The font face can only turn a glyph into a coverage bitmap at a pixel size. That is not enough now that PDF output is being produced without Qt's PDF writer: a PDF should carry text as vector paths, not as rasters. The font face should also be able to give a character's outline at a given pixel size, as a sequence of moves, straight lines and cubic curves that any path-drawing back end can use. When the size is invalid, or the face or glyph has no outline, it should return an empty result rather than throw.

Today `TFontFace::Render` sets the pixel size on the shared FreeType face. It caches the size in `state_->pixelSize` so that it only changes when needed, then loads the glyph and builds a coverage grid. The PDF side is being reworked: the Qt writer and the in-place patching of `/CreationDate` are going away. So I need the glyph geometry itself. I'll add an `Outline(character, pixelSize)` method next to `Render`, returning a `TGlyphOutline`. That type has a list of steps, `Move`, `Line` or `Cubic`, and a flat list of points. A move or line uses one point and a cubic uses three: two controls, then the end point.

I could walk `FT_Outline`'s points and tags by hand, but that means dealing with on-curve and off-curve flags, implied on-curve points between consecutive conic controls, and contours that start off-curve. `FT_Outline_Decompose` already does all of this. So I'll pass it a static `FT_Outline_Funcs` table of callbacks, with shift and delta left at 0, plus a small collector struct as the user pointer. The collector remembers the last point because the conic callback needs the start of the segment.

TrueType fonts give quadratics. Rather than add a fourth step kind that every consumer must handle, I'll raise each one to a cubic exactly: the two controls lie two thirds of the way from each end point toward the quadratic's control. PDF paths only know cubics anyway, so this keeps the output format to three step kinds.

The size handling follows the same pattern as `Render`. I only call `FT_Set_Pixel_Sizes` when the cached size differs, and I reject sizes below 1 or above 0xFFFF before calling FreeType. Any failure returns an empty outline: a bad size, a load error, a decompose error, or a glyph that is not in outline format, such as a bitmap-only face. I load with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` so the shape is the scaled design outline, not a grid-fitted one. Coordinates stay FreeType's scaled values, probably 26.6 fixed point, so callers will need to divide by 64. The header comment should say this. Characters missing from the face map to glyph index 0 and get whatever outline `.notdef` has. A space yields no steps at all, which is correct. Returning `std::move(walk.outline)` needs `<utility>`.

The header needs the new type and method declared, and the PDF code that replaces `QPdfWriter` probably consumes this. I haven't checked that caller yet. Tests should pin down several things. The first step of a non-empty outline is `Move`. The point count equals one per move or line plus three per cubic. A quadratic glyph from a TrueType test font gives cubic controls at the two-thirds positions. An out-of-range pixel size gives an empty outline. Calling `Render` and `Outline` alternately at different sizes still gives consistent results.